The fuzzer for the resampling library never checks that results are right, only that calls don't crash or break the session table. Two cases need an actual check. Streaming one run in calls of different sizes must give bit-identical records, RPM, point times and values. The plain loops must agree exactly with the fastest vector loops this processor runs. The fuzzer should also cover missing and extra tachometer pulses. Separately, some inputs open very large sessions and run slowly. Every execution should take milliseconds, while the library's refusals of out-of-range settings stay tested.

Today the interpreter lets each input open up to 64 sessions, and each open allocates about 1 MB. In op_init, a session with more than 64 and at most 10000 channels is allowed once per input, tracked by big_init_done_. Apart from that, the only size gate is skipping pulses_per_rev above kMaxRecordLength. Those allowances make some executions expensive, and the budgets in the header (samples, declared doubles, edges per call, record length) are generous. I want every input bounded in what it decodes, without bounding the library's own checks. So opens_left_ starts from a new kMaxOpens. Channel counts above kMaxChannels but no more than 10000 are skipped, and so are block sizes above kMaxBlockSize but no more than 65536. Values beyond those upper limits still reach the library, so its refusals are still exercised. That makes big_init_done_ pointless, and it goes. Very wide sessions are better left to the reliability tests.

The larger gap is that random call sequences have no oracle for the numbers that come out. A differential check inside a single operation supplies one. I stream the same synthetic run twice, cut into calls of a and of b blocks, and the outputs must match bit for bit. I could instead compare against an independent model of resampling, but that would duplicate the library. Comparing two cuts of one run needs no model and still catches state carried wrongly across call boundaries. The same trick covers the vector paths. If naro::simd_force_path(kSimdPlain) returns 0, I rerun cut a on the plain loops, restore the dispatch with -1, and compare against the first run.

The synthetic machine is a run-up at f0 rev/s with a constant slope. Pulse times come from solving the quadratic revs(t) = k/ppr in the cancellation-free form. A fault removes the middle pulse or inserts one at the given fraction of its interval. An analog variant adds a sine tachometer channel, and for the extra-pulse fault it adds a short spike near 0.41 s. I allow analog only for ppr up to 4 so the sine stays well sampled. The operation decodes eleven bytes into ppr, order or edge mode, arm source 0 or 2, trigger source, 1 or 2 channels, fault, fraction, two cuts in 1..17, speed and the analog flag.

There are several edge cases. The session table holds 20, and the three runs open and close one session at a time, so I bail out when live_ holds more than 17. If the first run fails to open, or order_setup gives a length above 4096, the operation simply does nothing. Each cut is fed in one process call, then drained with repeated process calls of zero blocks until fewer than max_records come back, with at most 64 calls. Errors are collected through get_error after each call. Any NARO_E_INTERNAL from either run is a failure. NARO_E_MISSING_EDGES in the first run of a clean signal is also a failure, since no pulse is missing there.

Other pieces have to follow. The header needs OP_COMPARE_CUTS before kOpCount, and the sequence writer needs a compare_args struct and a method that emits the eleven bytes. The interpreter dispatch needs the new case, and the file includes simd/dispatch.h. The helpers live in the anonymous namespace. That namespace has to close before the member function and reopen after it. Stats count the records from the first run.

For tests, the seed program gains a compare_cuts seed of eight operations. Together they span clean, missing and extra faults, order and edge mode, supplied and analog pulses, both arm sources and both trigger sources, with varied cuts and speeds. The seeds must run through run_call_sequence without failing. Any mismatch names which field differs, so a real divergence shows clearly in the report.